The linear-algebra helpers ignore the caller's choice of parallelism in places. `stable_rank` and `stable_rank_from_gram` always ask for parallel work. The row-major transposed product has a separate sequential path that differs from its parallel one. Code that already runs inside an outer parallel loop therefore can't keep these calls on its own thread.

Small utilities are also copied privately into several source files and can drift apart. These cover size-to-index conversion, ceiling division, the finiteness scan and the low underflow threshold. Each routine should honour the `Par` it is given, and results should not change.

Today `stable_rank` builds the Gram matrix of the shorter side with `mat_mul(..., par_parallel)`. It then hands it to `stable_rank_from_gram`, which passes `par_parallel` to `self_adjoint_eigen`. Neither function takes a `Par`, so a caller such as a per-split or per-replicate worker gets an inner parallel product whether it wants one or not. The fix is to give both functions a `Par` parameter and forward it. `self_adjoint_eigen` and `thin_svd` accept a `Par` but don't use it, because Eigen's threading is off and they hold none of our products. I'll say that in a comment so nobody expects the argument to matter there. Changing these signatures means the header declarations and every caller must change too, and I still need to find and update each call site.

`row_major_t_mul` has an early branch. For `par_sequential` it calls `run_rows` over the whole column range straight into `acc` and returns. Otherwise it splits the columns into chunks of width `w` and runs them with `for_each_index(par_parallel, ...)`, using task-local accumulators. I'd rather have one path and pass `par` through, letting `for_each_index` decide whether to fan out. The chunks cover disjoint column ranges, so each output entry should still sum over the rows in the same order. The sequential result should probably stay bit-identical, but I want a test to confirm it rather than assume it. `fit_x_moments` has the same kind of branch, and I can collapse it the same way.

One edge case matters here. `w` is `min(ceil_div(ceil_div(p, 8), 8) * 8, max_chunk)`, which is zero when `p` is zero, and then `ceil_div(p, w)` divides by zero. The sequential branch used to sidestep the chunking, so sequential callers never reached it. I must check that an empty `p` is ruled out before that point, or else guard it.

The other need is duplication. This file defines its own `idx`, `ceil_div`, `all_finite`, and a local `safe_low` of `std::ldexp(1.0, -900)` inside `stable_norm`. Other sources carry their own `idx`/`ix` and `ceil_div`, and hand-typed `u` and `eps` constants. I'll move these into one shared header included here and drop the local copies. I'll use `to_index` in place of `idx` throughout, and replace the hand-written finiteness loop in `stable_rank_from_gram` with `all_finite(g)`. That loop walked the matrix column by column and returned NaN on the first non-finite entry. `all_finite` walks the same way, so the behaviour is unchanged.

The shared `safe_low` must equal 2^-900 exactly, or `stable_norm` changes which inputs skip the rescaling pass. I also need to confirm that `all_finite`'s declaration now lives in one place, so removing the definition here leaves no missing symbol.

Tests should pin down several things:
- `stable_rank` and `stable_rank_from_gram` return the same value under `par_sequential` and `par_parallel`.
- They return 0 for empty input and NaN when the Gram matrix holds an infinity or NaN.
- The row-major transposed product gives identical results under both policies, with column counts below, at and above one chunk width.
- `stable_norm` still takes the fast path just above 2^-900 and rescales below it.